Rule actions and the command line have no way to ask the user anything or to show a message. Scripts that call input-box, input-query, message-dlg or show-message fail because these functions do not exist in the engine. I want all four: an input box that returns the entered text (or the default on cancel), an input query that returns FALSE on cancel, a message dialog that takes a type and a set of buttons and returns the name of the pressed button, and a plain message with an OK button. Engines without a UI must still run these scripts unattended.

The miscellaneous package covers listings, pretty printing, undef commands, settings and the time of day. It has no dialog functions, so any knowledge base that uses input-box, input-query, message-dlg or show-message fails on an unknown function. The engine itself can now reach a dialog provider through TDeducer::GetDialogs. It returns the host's IKbDialogs, or the unattended dialogs when the host installed none. What is missing is the functions that call it. Their names and argument shapes are fixed by existing scripts, so I keep them exactly.

input-box and input-query both take zero to three optional texts: caption, prompt and default. I fill them in order from the evaluated arguments and leave the missing ones empty. A small struct does this for both functions so they read the same. input-box returns whatever the dialog returns. input-query starts from the default and returns FCFalse when InputQuery reports a cancel, otherwise the edited string. show-message takes one string, shows it and returns FCTrue.

message-dlg has the most to check. The type is a name such as mtWarning, looked up through EnumInfo<TMsgDlgType>. An unknown name raises EConvertError with SInvalidDialogType, which matches how the financial functions report a bad payment time. The buttons can be a set written as text, such as "[mbYes,mbNo]" or a bare mbOK, or a multifield of such texts. I thought about calling StringToSet, but it raises a generic Exception with SInvalidSetItem and builds a raw bitmask. I want the dialog-specific EConvertError and a TMsgDlgButtons, so instead I move StringToSet's tokenizing loop out into ForEachSetItem and use it from both places. That keeps one definition of the delimiters (brackets, commas, spaces). For a list value I walk the items, skip null entries, and tokenize each one, so a multifield element may itself hold several names.

If the button argument is missing, the dialog gets just mbOK, which matches show-message. The optional fourth argument is a help context read as Int32 and defaults to 0. The result is turned into its name with ModalResultName, so rules can compare it against mrYes, mrCancel and the others listed in the help text. With the declared arity of 2 to 4, the type is always present.

Beyond this file, the new enums need name tables whose sizes a static_assert ties to the last enumerator. The error strings go beside SInvalidPaymentTime, the TMsgDlgButtons alias sits with the other sets, and the package header comment mentions the dialogs. The four class names also go into the CreateFunctions registration list. I still need to confirm that ModalResultName and TUnattendedDialogs behave as their comments describe.

Tests should install a fake IKbDialogs through SetDialogs. With it I can check that:
- the three texts arrive in order with blanks for missing ones;
- input-query returns FALSE on cancel and the edited text on OK;
- message-dlg parses "[mbYes, mbNo]", a bare name and a multifield into the same set;
- omitted buttons become OK and the help context is passed through;
- the returned string is the modal result's name;
- a bad type or button name raises the specific conversion error text.

One more test should run the four functions with no host dialogs installed, to make sure they complete unattended. I should also re-run the existing StringToSet tests, since its loop now goes through ForEachSetItem.